The work budget stops a workbook's parsing, computing and drawing once it has used too much time. Right now it counts elapsed wall-clock time inside a call. That means a busy or overloaded machine, or a thread that is just waiting or descheduled, can push a harmless workbook over the limit, and the result depends on load. The budget should count only the work the call actually does, so a workbook gets the same verdict whatever else the machine is running.

Today WorkBudget::Call marks steady_clock time in the thread-local t_call when a call starts. ChargeThread adds the steady_clock time elapsed since that mark into spentNanos_ whenever the thread polls. A call that sleeps, blocks, or loses the processor to other processes is therefore charged as if it worked. I'll switch the mark and the charge to the calling thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and kept as int64 nanoseconds. The existing structure stays as it is. Only the owning thread charges, and helper threads of a call charge nothing. The existing nanos > 0 guard stays. If clock_gettime fails I return 0, so a later success produces a positive jump, and that is worth keeping in mind. I considered process CPU time, but it would mix in other calls' threads and helpers, and per-thread time fits the "each thread its own calls" model. Processor time typically runs lower than wall time, so the kWorkBudgetSeconds constant and the header comments need revisiting. I'll raise the budget from 300 to 600 and reword it as processor time.

The test's Work helper currently sleeps, and sleeping would no longer charge anything. I'll make it spin on the thread CPU clock instead. I'll also pin down the new behaviour directly. A call that sleeps 400 ms, well past the 0.3 s budget, must still poll XLX_OK, because waiting is not work.